Batch and calc runs have only one per-record switch today, --all, which adds the six candidate columns and writes one record per candidate. Users also want --explain, which adds columns saying why each answer came out as it did and how to fix it, and --strict, which reports a box text that is not read whole (for example "8,5" read as 8) instead of quietly using part of it. These should work in either mode and combine with --all, and existing runs without them must produce exactly the same output as before.

Right now BatchOptions carries --all as its own boolean, allCandidates, placed after batchBytes. PipelineSetup, ReadHeader, RecordCalculator and CommandLine each take that boolean separately. Adding --explain and --strict the same way would mean two more booleans threaded through every one of those signatures, and another argument on each constructor call in the sequential and parallel pipelines.

So I am gathering the three switches into one small options struct, RecordOptions in cli/record_options.h, with allCandidates, explain and strict. BatchOptions then has a member record of that type where allCandidates used to be. PipelineSetup and CommandLine hold the same struct, and RecordCalculator takes it by value, defaulting to {}. ReadHeader takes it by const reference. For the header it puts the answer columns first, then kExplanationColumns (ansWhy, ansFix) when explain is set, then the candidate columns when allCandidates is set. The command-line parser gets one helper that recognises any of the three words, so calc and batch parse them the same way.

This test file builds BatchOptions with brace lists of four values: jobs, the record limit, streaming, and batchBytes. Those lists still rely on the members after batchBytes taking their defaults. The project's warnings probably include missing field initializers, so I am adding an explicit {} for the new record member in every such list rather than leaving it implicit. The all-candidates streaming test sets options.allCandidates afterwards, and it now has to set options.record.allCandidates instead. Nothing else in these tests changes. The inputs, the due counts for the pipe sources, and the expected output and error text all stay as they are.

That is the point of keeping them: with a default record every batch test should pass unchanged. That includes the header "x2,y2,ansX,ansY,ansA,ansR,ansRem" in the read-error test. It also includes the identical output across 1, 2 and 4 jobs and the several batch sizes, the one-output-or-one-message property per record, the flush before each pipe read, and the full-disk message. If any of these change, the refactoring has altered the default path, which it must not do.

There are edge cases to watch. When --explain and --all are both given, the explanation columns come before the candidate columns, and the per-candidate records have to carry them too. The header mapping is given the written column names, so probably an input column that is itself named ansWhy or ansFix is then treated like the other answer columns; I need to check how MapHeader handles that. For --strict, RecordCalculator now finds candidates lazily once per record and caches them in found_. That cache must be cleared for each record, or the parallel and sequential pipelines could diverge. The jobs-invariance test here does not cover this with explain or strict on, so it is worth extending it.

New tests still need to pin down several things. One is the explain header and the contents of ansWhy and ansFix for a simple record. Another is the strict message text for a partly read box such as r2 "8,5". A third is explain combined with --all, including the column order. A fourth is that the parser accepts --explain and --strict in both calc and batch modes. Finally, the outputs with these options should be identical whatever the number of jobs and the batch size.